Three visual glitches need fixing in the drawn artwork. First, translucent clouds look wrong: where their puffs overlap, the overlaps show up as brighter patches instead of one even, soft shape. Second, the faint maths doodles on the menu picture sit underneath the buttons of the opponent screen, so they clash with the controls. They should stay within the empty strip between the two button columns. Third, the sun on the title tile sits too far left and should move somewhat to the right. These are cosmetic fixes, but they are visible on the first screens a player sees.

Right now `cloud` sets the source to white at the given alpha before it fills three circles and then a rounded rectangle. The three circles go in one path and one fill, so I think they come out even. The rounded rectangle is a second fill at the same alpha, though, and where it covers the circles the alpha builds up, which gives the brighter overlap. To fix this I'll draw the whole cloud opaque into a group with `cairo_push_group`, then pop it to the source and composite it once with `cairo_paint_with_alpha`. I could merge everything into a single path instead, but the rounded rectangle and the circles overlap with differing winding directions, and the nonzero fill rule would still be fragile there. A group gives an even result whatever the shapes are and whatever puffs get added later. It costs an offscreen surface for each cloud, which is fine at this size. The opaque fill inside the group also stops depending on alpha.

The menu doodles currently use x in roughly 40–420 plus an offset of up to 30 from `(i % 4) * 10`, and y from 420 in steps of 30, so they spread over the area where the opponent screen puts its buttons. I'll put them on a 3-column by 4-row grid instead, starting near x=205 with 45 spacing and y=400 with 48 spacing, and add ±8 jitter. I'll keep the seeded `Rand(97)` so the layout stays deterministic. I'll also shrink the size a little, to 40, so the glyphs fit the narrower strip. The exact button column positions need checking against the opponent screen layout, and the grid numbers are my estimate of that gap.

The title sun just moves its x from 120 to 200 in both the glow and the disc. It is still drawn inside `wrapped`, so the horizontal tiling keeps working.

These are mostly visual checks. A useful test would render `cloud` with an alpha below 1 and confirm that pixels in a puff overlap match pixels in a single-puff area. Another would check that every doodle's bounding box falls inside the free strip of the opponent screen.